The SQLite wrapper carries code that nothing uses. Its parameter binding has special cases for booleans, floats, dates and date-times that no query appears to pass, and every opened database keeps a copy of its file path that is probably never read afterwards. Nearby database code has the same kind of clutter: unused column-name constants, a quoting helper and duplicated step logic. I want the wrapper cut down to what its callers actually need, with the same behaviour for every value they bind, so it is easier to read and to keep correct.

Today SqliteStatement::bind switches on the QVariant type. Null goes to sqlite3_bind_null. Bool becomes an integer, -1 for true and 0 for false. The integer types go through toLongLong, Double and Float go through toDouble, and QByteArray binds as bytes. QDateTime and QDate are formatted as "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" text. Anything else binds as UTF-8 text from toString. SqliteDatabase::open passes the path into the constructor, which stores it in m_path. Once the database is open, open itself only uses the path in its error message, which it already has as a local.

My plan is to drop the Bool, Float, QDateTime and QDate cases and the m_path member, along with its constructor parameter. I am not adding a conversion layer, because these branches serve no caller and keeping them only suggests a contract nobody relies on. The integer, Double, QByteArray, null and default paths stay exactly as they are.

The edge case is a caller I have missed. After this change, a bool, float, date or date-time would reach the default branch and bind as text from toString. That means "true"/"false" instead of -1/0, and Qt's own ISO date-time format with a "T" and milliseconds instead of "yyyy-MM-dd HH:mm:ss", which would quietly change what is stored or compared. Before I commit, I need to search every bind call site and every value that reaches one. The header declaring the constructor and m_path has to change as well, and I need to confirm that no member function reads m_path. The other cleanups go with this one: removing unused column-name constants, removing db::quoted in favour of quotedText, building the connection string from the provider constant, and routing AddColumn through runColumnStep.

Tests should check that int, long long and double values round-trip with their SQLite storage class, that a QByteArray binds as bytes, that a null QVariant binds NULL, and that a QString binds as text. If any code path turns out to bind a bool or a date, the test should fail on it, and that case should be restored.